Interning texts while loading query results still stalls on memory. The prefetch hint only fetches the lookup-table slot, but the lookup then compares against the stored bytes of a matching text, which are usually not in cache. Interning large columns should stop stalling on that second read.

Today prepareFor hashes the text and prefetches only the slot it lands on in slots_. TextFeed::keep announces texts a fixed number of rows ahead through one lambda. When intern runs, the slot is in cache, but a hit with matching hash and length still sends intern to bytes_ at slot.offset to compare the bytes. That read is a second miss. It depends on the slot's contents, so the same prefetch cannot cover it.

I want two stages. First, prefetch the slot well ahead. Later, once that slot has likely arrived, probe from hash & mask until an empty slot (idAfter zero) and prefetch the bytes of the first slot with matching hash and length. I am adding a Prepare argument to choose the stage, and keep gets two cursors, slots at 16 rows ahead and texts at 8. The Text probe really reads slots, so it must stop at an empty slot and do nothing when interning is off or the table is empty. Since TextFeed::NullCell is now used outside the class, it has to become public. A test should confirm that interning results, ids and equality stay unchanged across full and empty tables, NULL cells, and a batch shorter than the lookahead.